A linked detail pipeline over a data set finds each master's details by binary search. That assumes the detail's data is sorted by its link fields in each link's order. When the query or table is not in that order, the report gives a master another's detail records, or none, and nothing says why. The report should detect the wrong order and report it in an error message. The message should name the detail pipeline and what it reads, its master, the record out of place with its link values and the previous record's values, and the order expected.

Today the data-set pipeline's header comment says the linked detail is sorted by its link fields, in each link's order and collation. Ranges come from FindLinkedRange's binary search over that order, and nothing verifies it. A query whose ORDER BY doesn't match the links gives wrong ranges without any error. I want a CheckLinkOrder override, declared virtual and empty in the base pipeline, so pipelines that find ranges another way raise nothing. The override walks the data set once from First to Eof and compares each record's link values with the previous record's. The comparison uses CompareLinkValue, negated for soDescending. The first link that differs decides the order. If a record comes before the one ahead of it, an EDataError is raised with SppLinkOrder.

A full pass is costly, so it runs once per reading. I keep FLinkOrderReading and FLinkOrderFields and skip the check when the data set's Reading() and FFieldsVersion both match the last good check. A detail that is reopened on each master move gets a new reading, so it is checked again. The check leaves the position where it was: a TFinally moves back to the saved RecNo when that is positive. The check only runs when the pipeline is linked, active, and in dsBrowse.

The message needs names. I also add a DataText override, giving the table's name or the select's first line cut short, so NameAndData can say which select is wrong. LinkedFirst calls the check, and the engine can call it per pipeline and print the error. Tests should pin down three things: an out-of-order detail raises with the record number and both sets of values, descending links are accepted, and a second LinkedFirst on the same reading doesn't scan again.